Our ini reading does not match the system's profile reader, which is the behaviour people expect. The generic parser we use may skip lines that the profile reader accepts, and nothing pins down indented keys, ";" inside a value, quoted values, a leading byte-order mark or CRLF line endings. The command-line tool reads the theaters file with its own separate loop, so it can disagree with the program about the same file. Both should read ini text one way, the profile reader's way. The tool should also report why a file could not be read and whether a named theater section exists.

Today `IniProfile::Load` opens the file with `FileBytes::Open`, returns an empty profile on failure, and `Parse` passes the text to `ParseIni` from the shared ini parser. Each callback entry is stored with its value cut to `kProfileValueLength`. The header documents only that lines which do not parse are skipped. That leaves the handling of blanks, comments, quotes and keyless lines up to a parser written for other purposes. The profile behaviour I want is narrower and specific. Blanks around names and values are dropped, so an indented key is still a key. Only a line starting with ";" is a comment, and a ";" after "=" stays in the value. A value quoted at both ends loses its quotes. Keys that come before any section belong to no section.

Rather than bend the shared parser, I'll parse line by line inside `Parse`. The text is cut at its first NUL and a UTF-8 BOM is removed. I split on '\n' and trim space, tab, CR, VT and FF, so CRLF files work. A "[" line takes everything up to "]" as the section name, or the rest of the line if there is no "]". It is trimmed, and I also record it in a new section list so the profile can say whether a section exists. A line with no "=" becomes a key with an empty value. Quotes come off only when the value has at least two characters and both ends hold the same quote character. Truncation happens after unquoting. Once this lands, the `ini_parser.h` include goes away here, and I still need to check whether anything else calls `ParseIni`.

The command-line tool needs two more things. First, it needs a read that can fail with a reason, so I'm adding `Open`, which returns an optional profile and fills a detail string. `Load` becomes `Open(...)` with an empty profile as the fallback, so unreadable files still read as empty. This relies on `FileBytes::Open` accepting a detail pointer, which I need to confirm. Second, it needs `HasSection`, compared with `EqualNoCase`, so the tool can drop its private `Trimmed`, `SameName` and ifstream loop. Its corner-default reads should probably then go through `Read` and the existing scan helpers.

Tests should cover parsing an indented key, a value containing ";", matched and unmatched quotes, a lone quote character, a BOM, CRLF endings, text after an embedded NUL, and keys before the first section. They should also check a section line without "]", a keyless line, the value length cap, case-insensitive `HasSection`, and `Open` returning nullopt with a non-empty detail for a missing file while `Load` still returns an empty profile.